The player-jumps benchmark leaves its temporary working folder under /tmp whenever a player run fails partway, because cleanup happens only on the normal path. Every run should clean up after itself, and other player benchmarks should be able to get such a folder the same way.

Right now PlayerJumps builds a pattern buffer, calls mkdtemp, and copies the archive in as basefile.dat. It runs PlayWithKeys once with a 15.0 wait to prepare the states, then again in the timed loop with 12.0, and calls remove_all right after the timed loop. If PlayWithKeys or the copy throws, that remove_all never runs, and the folder with its copy of the archive stays behind. Wrapping each call in try/catch would be clumsy. An object that owns the folder and removes it in its destructor covers every exit once its constructor has finished. I'll put it beside RunPlayer as a shared helper, since other player benchmarks probably repeat the same mkdtemp-and-copy steps.

The destructor ignores removal errors, because a leftover folder shouldn't fail a benchmark. The object can't be copied, so the folder is removed exactly once. The calls pass Path() instead of the bare path.

One detail changes here. A failed mkdtemp now raises std::runtime_error instead of BenchUnavailable, so I need to check how the caller reports that. A missing archive still raises BenchUnavailable up front. A test should make a run throw and then confirm that no ql-jump-bench folder is left in /tmp.